When writing or reading a store file fails, the message the user sees ends in Qt's raw English error string, or the system's own text for a failed replace. Around it are Chinese messages naming the file and folder. The result is mixed-language and often vague, for example "Unknown error" or a bare OS phrase. Failures should instead give a consistent Chinese explanation of what went wrong: disk full, no permission, file missing, and so on. This matters because staff read these messages to fix the problem themselves, and the same wording should appear wherever files are saved.

Today the store-file helpers build a Chinese sentence and then append `errorString()` from the QFile, QSaveFile or QTemporaryFile involved. This happens in `writeAll`, in the open failures in `WriteStoreBytes` and `AppendStoreFile`, and in `ReadStoreFile`. When the rename onto the target fails, `WriteStoreBytes` appends `QString::fromLocal8Bit(ec.message())` from the std::error_code instead. Both kinds of tail are whatever Qt or the platform happens to say, in English or in the locale's codepage. So the message the user finally sees reads in two languages and is sometimes vague.

The fix I want is a single shared translator in a new `common/file_problem.h`. It takes either a file device or an error_code and returns a Chinese description. The device form needs to know whether we were writing, so it can word a permission or space failure correctly. That explains the boolean: true for every write and open-for-write path, false for the read in `ReadStoreFile`. I could patch each call site with its own switch on `QFileDevice::error()`, but the same need exists in the temp-file reservation, the CSV save and the xlsx writer. Sharing one helper keeps the wording identical everywhere, and it also gives the xlsx path a way to wrap a library message behind a Chinese lead-in. The surrounding sentences, such as "無法寫入檔案 %1 (資料夾 %2)", keep their form. Only the tail changes.

There are edge cases. A write that returns zero bytes may leave `error()` unset, and a flush failure may report only a generic error. The helper probably needs to fall back to sensible Chinese text, and keep the system text when there is nothing better, rather than return an empty string. For the rename, the error_code comes from std::filesystem, so its category may be system rather than generic. Mapping by `std::errc` equivalence handles both. In the xlsx writer I have to capture errno before calling `QFile::remove`, because that call can overwrite it.

The other callers need the same treatment. The temp-file reservation and the CSV save currently return a bare errorString with no context, so they also need a leading sentence naming the folder or file. Tests should pin three things. A read of a missing file yields the Chinese not-found text, not Qt's English. A write into a read-only folder yields the permission wording together with the folder path. A failed replace through an error_code produces the mapped text.